The style and pad documents' track event-list editor gets its undo manager and sequence as loose pieces on the document. The document also acts as the undo owner itself. The editor should instead get one owner that carries the undo history, the sequence, the model and the playing state. Closing the event window should drop that history.

Right now CItemWxDoc derives from CUndoOwner and holds a CUndoManager member. The constructor registers the document with SetOwner(kOwnerPadOrStyle, this). The document also exposes a raw m_SequenceUnderEdit pointer. When the tree view opens the editor, it writes that pointer, clears the undo manager, sets its sequence and passes the undo manager in the request. The settings and playing flag reach the editor by other routes. I'll replace all of that with a lazily made TrackEditorOwner behind TrackOwner(). It is built on first use because it needs the virtual IsPad() and ModelLetter(), which can't be called from the constructor. Its kind is kPadDocument or kStyleDocument, it takes wxGetApp().Settings() and m_Playing, and its onModified calls SetModelModified().

CloseTrackEventWindow currently calls ClearAll. I'll have it call BindSequence(nullptr), and only if the owner already exists, so a document whose editor never opened doesn't build one. The tree view binds its sequence, which is now a CEventListParser. The request carries the owner. The editor code that read request.undo probably needs to move over as well. A test should show that reopening the editor starts with empty undo, and that an edit marks the model modified.